The command-line tool decides on its own how a failure while the card is open ends: whether it is cancelled, failed or fatal, and what message goes with it. This duplicates the card-making run's own judgement of the same failures and can drift from it. Every command should report outcomes in one shared vocabulary that matches the run, so an operator or script sees the same ending for the same failure wherever it happens.

In this file the inspect command uses the outcome type only when it finishes. Report ends with Ok and the disk's fields. InspectCard ends with Failed and a programmer failure text when its catch runs. InspectImage does the same with the reason text and a file field. The command function ends with Usage when neither an image nor a programmer is given, and again when the image is a standard stream, carrying the file field. Nothing here classifies failures itself. The file has to follow only because the outcome enum it names is being renamed.

The card command is moving to the run's shared classification, and that classification hands back a result of the same enum. So Outcome_t becomes Result_t across the tool. The card command's local struct already uses that name, so it becomes CardResult_t. I could keep Outcome_t as an alias, but then one idea would have two names, and the next reader would wonder whether they differ. A straight rename everywhere is cleaner. Here that means swapping the name in each Finish call and nothing else. The list and id commands need the same edit.

What I must keep is the mapping from each value to its exit code and JSON text. Ok, Failed and Usage have to end exactly as before, and I still need to check that the rename leaves those values and their order alone. Tests should confirm that inspect with no arguments ends with a usage error, that a standard-stream image ends with a usage error and the file field, that a bad image file ends as failed with its file field, and that a good image reports Ok with the disk's fields.